When the command line fails to parse, the failure report and usage echo the arguments and the program's name byte for byte. A stray escape sequence in either one then acts on the user's terminal. Every control byte should show as '?' in these reports, while matching and all other output stay exactly as they are.

Today `CommandLine` inherits TCLAP's `parse(argc, argv)` unchanged. Each argument and `argv[0]` are stored as given, and later printed in "Argument: ..." lines and in the brief usage and `--help` hint. That means bytes below 0x20, and DEL, reach the terminal raw. I could filter in `ParserOutput` instead, but then I would have to catch every place that prints text. Cleaning the input once covers all of them, including the program name in the usage lines.

So I override `parse(int, const char* const*)`. It copies argv into strings and replaces each byte below 0x20, and 0x7f, with '?'. It then hands the result to the vector overload. I compare the byte as `unsigned char` so that UTF-8 bytes such as é pass through untouched. No switch contains a control byte, so what matches stays the same. A BEL the user typed becomes '?' before the parser inserts its own BEL marker for taken letters, so the '*' display should still work. I probably need `<algorithm>` for `replace_if`. The header needs the `override` declaration and an updated comment. Tests should cover ESC, BEL, DEL and UTF-8 inside a letter group, and an escape in the program name as it appears in the usage and hint lines.